READDIRPLUS does the wrong work in the wrong place. Its encoder reads every entry's attributes from the disk while it writes the reply, using a copy of the caller's credentials kept in the result record. Every readdir path also works from the raw handle bytes and resolves the directory again and again. The procedure should do the disk work: directory listing and the attributes of each READDIRPLUS entry, all on the directory the request has already bound and admitted. The encoders should then only write bytes, into a bounded output that reports overflow. The wire format and size bounds must stay exactly as they are.

Today nfs_readdir takes the raw handle bytes, and nfs_getdir takes an export entry plus an inode number. nfs_dirlist_fill takes the caller's credentials and a bool for version 3. It copies the credentials into the nfs_dirlist so that xdr_readdirplus3res can read each entry's attributes later, while it encodes. The export id and directory inode are loaded straight from handle bytes 4 and 8, even when nfs_readdir failed. The encoders write into a bare byte pointer and return a length. Separate nfs2_readdir_run and nfs3_readdir_run handlers take an xprt and an rpc_call.

That split puts disk I/O inside an encoder, which should be a pure writer. It also means the result record carries an rpc_cred just for that purpose. The rest of the server is moving to handlers that take an nfs_request, bind handles with nfs_request_admit, and read attributes through nfs_fh_attr on an nfs_object. Readdir is out of step with that. So I switch nfs_readdir, nfs_getdir and nfs_dirlist_fill to an nfs_object for the directory. The bool becomes a form value: V2, V3, or PLUS. nfs_getdir answers 2 when the object is not resolved. The cred field goes, and so do the old run handlers, since dispatch through the request presumably covers them.

For READDIRPLUS, I considered keeping the walk in the encoder and just handing it the object. But that leaves attribute reads in encoding. Instead, nfs_dirlist_fill runs the walk (nfs_plus_walk) itself. It writes the entries directly at their final position in the result body, and the encoder later adds the status, the directory's post_op_attr, the verifier, and the trailing eof around them. The offset is the status word, the post_op_attr flag, the fattr3 when dir_attr_ok holds, and the verifier. So dir_attr must be read before the walk, which already happens because it follows the scan. The record gains plus, plus_length, plus_eof and plus_wrote. That lets the encoder write eof and decide TOOSMALL (10012) when no entry was written, without walking again.

Edge cases: on a non-OK status no walk runs, and the reply stays status plus post_op_attr. Export id and dir are now set only on success, so I need to check that nothing reads them on failure. A dircount of 0 still falls back to count. The walk must respect the same bound as before: max(count, 164) + 8 bytes. The room handed to it must be that bound, so entries never spill past it. The lock rule must hold too: the table lock is taken only around reading a name and a link, never around an attribute read. That is easier to see now that the reads are in the procedure.

The encoders become void functions on an xdr_out, and the caller takes the length from xdr_out_length. The shared v3 handle decoder replaces the local get_fh3, and the header needs nfsd/request.h. Callers of nfs_getdir and nfs_readdir elsewhere probably need updating to pass objects. The dispatch table entries for readdir need new handlers that bind handle 0 and call nfs_dirlist_fill with the request's body buffer.

The test helper builds an object with nfs_object_init from the handle and a cred with uid 500, gid 100. It fills into the same buffer the encoder writes to, bounded by max(nfs_dir_limit(count), 164) + 8, and rejects any overflow or touched guard byte past the bound. It should pin byte-for-byte identical replies for all three forms across cookies and sizes. It should also cover eof false with a remembered continuation when the walk stops for size, TOOSMALL when one entry does not fit, dircount limits, and correct entry placement with and without the directory's attributes.